Today a conversion's after URL goes out exactly as it was produced. That holds for the mode that follows a redirect chain to its last hop too. Nothing warns when the destination is on a block list or imitates a known site, and tracking parameters stay in whatever is shown, copied and logged. The after URL, and each hop of a followed chain, should be judged against the block list and the imitated-sites list. There should be a setting ("追跡用パラメータを取り除く") to drop tracking parameters from the result. The command-line tool's JSON output should carry the verdict.

The engine sets the after URL in finishLocal and in chainHop, logs it through appendLog, and fills the info lines. No verdict is kept anywhere. The lists already have a loader, verdict::DestinationCheck, and both the application and the console tool own one. So the engine only needs a non-owning pointer to it, set with setDestinationCheck. When the pointer is null, nothing is judged and nothing is stripped. The strip choice comes from a source function, like the follow-chain choice does, so it always reflects the current settings snapshot. The result lives in m_review and is exposed as lastReview() so the console can print the verdict. StartConv must reset m_review, or a run that has no after URL would report the previous run's verdict.

One review(afterUrl, mayStrip) helper handles every path. It judges the URL and returns the one to show. In finishLocal the log then records the shown URL, which means the stripped form. The picture mode passes mayStrip false, because the download must fetch from exactly where the rule points, so that URL is judged but never changed. For a followed chain only the last hop becomes the after URL. Every hop, the last one too, gets a line from hopVerdictLine, which says something only when the verdict is not ok. The end handling goes into one place, so the loop, too-long, probe-failure and empty-Location exits all judge the final hop the same way. showReview appends the review's lines after the designed info lines.

Tests should cover these points. Stripping happens only when the setting is on. The picture URL is never altered. The log matches what is shown. Without a check there is no verdict. The JSON "verdict" is null when nothing was judged. Each chain exit produces exactly one review.